When extraction of a package fails, the cleanup that empties the destination directory lives privately inside the shell/extraction code. Other parts of the library cannot reuse it, so they cannot reliably clear a temporary directory whose extracted contents keep read-only or closed directories. The cleanup should be shared with the temporary-directory handling.

Right now, in the file that runs system tools and extracts packages, an anonymous-namespace `openUpTree` walks the tree without following links. It gives the owner full permission on any directory whose owner bits are not all set. Next to it, `removeContents` calls that walk and then `remove_all`s each entry below the directory, swallowing every error. The temp-dir header already declares `removeTemporaryDirectory` and says it never throws. Whole-directory removal faces the same problem of stored modes, so this logic belongs there.

My plan is to declare `removeContents(const std::string&) noexcept` in the temp-dir header. I'll widen the header comment to say every directory is opened up for its owner first, and move both functions into the matching source file. The extraction code then includes the header and calls `kvbsign::removeContents`, and its top comment drops "temporary directories". The temp-dir source still needs a look to confirm whether `removeTemporaryDirectory` uses the opening-up step. A test should extract a tree containing a mode-000 subdirectory and a symlink to outside, then check that the destination ends up empty but still exists and that the link target is untouched.